Restoring plugin state from a saved block currently trusts JUCE's binary XML reader with whatever text is inside. When that text is not valid UTF-8, for example a stray byte in a DOCTYPE or an attribute, or a multi-byte sequence cut off at the end, the parser can misbehave and read outside the block. Such a block should be ignored, leaving the current state untouched. Valid text in any script, such as Hebrew or Arabic, must still restore normally. This matters because hosts and users hand us saved sessions we do not control.

Right now setStateInformation passes the bytes straight to getXmlFromBinary and only checks that the result is non-null and has the stateType tag. The fuzzer's accepted helper and its language check call the same JUCE function. Text with an invalid byte inside a DOCTYPE makes the parser step back out of the declaration and copy with a negative length. So the root cause is that JUCE's XML parser assumes valid UTF-8, and we never check for it.

I'll add a static Processor::readStateXml that reads JUCE's framing itself. That framing is the magic number 0x21324356, the text length, then the text. The function rejects a null pointer, a block of 8 bytes or fewer, a wrong magic, or a length that is zero or less. It then runs CharPointer_UTF8::isValidString over the smaller of the declared length and the bytes actually present. Only after that does it hand the block to getXmlFromBinary. Checking the bytes first is better than trying to clean up the XML afterwards, because the damage happens inside the parse. Making it a static public function means the fuzzer and the tests use exactly what setStateInformation uses. Both fuzzer call sites switch to it, so its oracle matches the processor again.

Edge cases: a block that declares a longer text than it holds is checked only up to what is present, using std::min, so the check never reads past the block. The test builds framed blocks by hand with raw bytes. Invalid cases are a stray 0x9e in a DOCTYPE, 0xff in an attribute, and a truncated euro sign at the end. For these, readStateXml must return null and the stored state, including the language set before, must stay exactly the same. Valid cases are plain text and Hebrew plus Arabic. Those must parse, restore echo to 0.5, and replace the stored language.